The bulletins management form still gets the auxiliary and user databases from process-wide globals. It reads them once in the constructor and again in the "Probar" handler, which tests the answer SQL against the user database. The form should instead get both databases from the application object that now owns them, and keep its current behaviour. This lets the old globals header stop being a dependency of this form, and keeps database ownership in one place.

Right now frmVLRMBoletines includes core/shell/globales.h. It copies BDAuxiliar and BDUsuario into bdAuxiliar_ and bdUsuario_ in the constructor. cmdProbar_Click reads BDUsuario straight from the global, both in its early-return guard (busy worker, empty SQL, or no user database) and as the database it passes to LanzarConsulta. I'm replacing those reads with Aplicacion::Actual().Auxiliar() and Aplicacion::Actual().Usuario(), and swapping the include for core/app/aplicacion.h. I'm assuming those accessors return the same kind of handle the globals held, so the members and the LanzarConsulta call compile unchanged. That still needs a check against the Aplicacion header.

In cmdProbar_Click I could use the cached bdUsuario_. But the handler currently reads the live value rather than the cached one, and I want identical behaviour if the user database is opened or swapped after the form is built. So I'm keeping a fresh lookup in both the guard and the call. The null check still has to work: if Usuario() returns a smart pointer or raw pointer, the negation behaves as before. Other parts of this file may still use globals, and those need a look too. If anything from globales.h is left, dropping the include will break the build.

A test should cover two cases. With no user database open, Probar does nothing. With one open, the query runs against the database that Aplicacion reports.